Several places decide whether a day's route has a chosen start, end or one-way setting by comparing its route ends against a default-constructed value. Some write `!(ends == RouteEnds{})`, others `!=`. The question should be asked one readable, consistent way, so the menu, the leg listing and the solver always agree.

In this panel, `node_menu` enables the "clear start/end" action when `!(ends == engine::RouteEnds{})`. `show_legs` treats times as timed when the measure is by road or the same negated comparison holds. The session's `solve` and `RouteChoice::asked` repeat the idea. The intent, "anything differs from a round trip from node 1", lives only in each caller's head. Every added field of `RouteEnds` would silently join the defaulted `operator==` and change that meaning everywhere. I'll give `RouteEnds` a named predicate, `chosen()`, true when `start`, `end` or `open` departs from its default, and have each caller use it.

I'm writing the predicate explicitly instead of just wrapping `operator==`, so equality and "was something chosen" can diverge later if needed. I'm not reusing `is_open()`, because a start alone is a choice without being open. A test should check that the default is not chosen, and that start-only, end-only and open-only each are.